Sending commands to the board gives poor feedback and sometimes silently loses work. If the link drops after a page is opened, a send still waits out the whole wait for a board prompt that can never come, and then shows the same generic "board not ready" message used for every refusal. Writes to a closed serial port or a failed socket count as sent. Saving the analog alarm thresholds while another command is in progress is refused outright. Failures should be reported promptly and accurately, a dropped link should be brought back before sending, and grouped sends should wait their turn.

Today `Invio::attendiPronto` refuses a send that would interleave with another and otherwise clears `m_valori.pronto` and waits in `AttendiCondizione` until a prompt arrives or the wait ends. Every refusal goes through `scartato()`, which always writes `kNonInviato`. `scriviTcp` and `scriviSeriale` return nothing: a closed serial port simply skips the piece, and a TCP character that cannot be written is dropped. So `InviaSeriale` and `InviaTcp` report true once the prompt came, whether or not anything reached the wire. The direct variants return void. `GruppoInvio` takes the send channel only if no group, transmission or command is already running. Otherwise it stays inactive, and each `turno()` call just marks the send as discarded.

The underlying causes are separate. First, the prompt wait never looks at the link, so a dead link costs the full wait. Second, every failure shares one message, so the operator cannot tell a busy panel from a dead link. Third, write failures are thrown away. Fourth, a group is an on-the-spot attempt rather than a queued job, so the alarm save in the analog inputs page loses out whenever any command is under way.

For the wait, I give `attendiPronto` a link-alive check inside the condition. While no prompt has arrived, the wait ends early if a link type is chosen, a `m_collegamentoAttivo` callback is set and it says the link is down. I record that in a local flag. Afterwards I report either the link-lost text or the not-ready text, and reset `pronto` so a stale prompt is not reused. The busy case gets its own text, so `scartato` takes the reason. The writers return whether everything went out, and the senders pass that result up. In `InviaSeriale` I keep writing the remaining pieces even after one fails, so the pauses and the rollback of `m_inTrasmissione` stay as they are, and I only accumulate the result.

For groups, I could make the constructor wait. That would nest one wait inside another, which the queue already avoids. Instead I make a group a queue entry carrying a body that receives a `GruppoInvio`. The entry is queued through the same path as a plain command, and I pull the common part of `invia` into a shared `accoda`. `GruppoInvio` then only marks itself as the current group and sets `m_turnoGruppo`. Queue ownership, the busy flag and clearing on exceptions all stay with `accoda`, so `concludi`, `m_attivo` and the destructor's queue flush can go. I add a `GruppoInvio::invia(Comando)` that picks serial or TCP by link type. The analog page must move its alarm save into such a body and warn from inside it when not everything went out.

Before sending from the queue, if a restart callback exists and the link is down, I call it, as the page entry would. On the connection side, that restart probably acts only after an actual loss, so a link that failed to start is not retried. I also add an `inizio` hook to `EsitoInvio`. It fires once, through `std::exchange`, only after the prompt has arrived, and never for a discarded send.

Tests should cover several cases. A send while another writes reports the busy text. A send on a dead link returns false without the full wait, shows the link-lost text and leaves `pronto` false. A closed serial port makes `InviaSeriale` and `InviaSerialeDiretto` return false. A group queued during a running command runs afterwards with its pieces uninterrupted. `inizio` is called exactly once, and only when the prompt came. The restart callback is invoked only when the link is reported down.